The art pictures and their named cells register themselves through static initializers spread across many source files. Because of this, the order of the picture and cell lists depends on the order in which the linker and runtime happen to run those initializers. That order can change between builds or toolchains, and a sheet can even go missing if its object file never gets linked in. I want the full catalogue, including the HAIKEI stage sheet, built once, complete, and always in the same order, so that exports and listings are reproducible.

Right now the HAIKEI sheet registers itself from inside an anonymous namespace. Two namespace-scope constants, kPicture and kCells, are initialized from art::RegisterPicture and art::RegisterCells, and both calls return a bool only so they can serve as initializers. The registry guards its vectors behind function-local statics in PictureList and CellList, so no initializer ever touches an unconstructed vector. The catch is that the language leaves the order of dynamic initialization across translation units unspecified. So whether HAIKEI's eighteen cells come before or after CHR_1, Config, HELP and the rest depends on link order. If these objects ever end up in a static library, a file that nothing references by name is probably dropped, and its sheet quietly disappears.

One fix the code itself suggests is to keep self-registration and sort the lists afterwards, say by picture name. That fixes the order between sheets, but it does nothing about dropped object files. It would also need a stable sort to keep cells within a sheet in their written order, because the HAIKEI cells are listed deliberately: sky, sea, water, rock, waves, day clouds, sun, night clouds, moon, stars. Another option is the usual trick of forcing a reference to each registrar, which is fragile and hides the intent. I'd rather make registration explicit. Each file exposes one plain function that performs its registrations, a shared header declares them all, and the registry calls them in one written order the first time anyone asks for the lists.

For this file, that means both registrations move out of the anonymous namespace into a function in the enclosing namespace, which the catalogue reaches as scenes::AddHaikei. The picture call and the cell table keep exactly the same arguments: the 288 by 320, 8-bit picture with kNightSky and DrawHaikei, and the same rectangles and notes. The file also has to include the new catalogue header so that the definition matches its declaration. DrawHaikei and kNightSky stay where they are and are still visible to the new function.

The registry side changes too. RegisterPicture and RegisterCells become void and push straight into file-scope vectors. PictureList and CellList call the one-time builder before returning those vectors. The builder sets its done flag before it starts calling the per-file functions. That, together with the register functions never going through PictureList or CellList, means nothing can recurse back into building. The file-scope vectors are only filled when the builder runs, after main has started, so they are constructed by then. Every other sheet file (CHR_1, CHR_2, the opponents, Config, HELP, opening, ready, ScrollBack, staff, stage select, title) needs the same conversion. A leftover initializer that takes its value straight from a register call would stop compiling once the return type is void, but one wrapped in a lambda that returns true, as Config and HELP did, would still compile, so the compiler will not catch every file I miss.

One edge case is that calling RegisterPicture outside the builder before the catalogue has been built would now add entries that sit ahead of the fixed order. That should probably stay unused outside the per-file functions. Another is calling Pictures or Cells repeatedly: the guard must make sure HAIKEI is added exactly once.

A test should pin down that Pictures() comes back in the builder's order and includes HAIKEI with its 288 by 320 size. It should also check that the HAIKEI cells appear once each, in their written order, for example night sky tile first and small star last. Finally, calling the accessors twice should leave the counts unchanged.